A write to a connection whose peer stops reading can hang far beyond the configured write time-out. A large buffer sent to a peer that reads nothing never fails cleanly as timed out. Writes should send whatever the socket can take right away, wait only while the socket is full and never longer than the write time-out, and then fail with a time-out error.

Today WriteNetCon calls SelectNetCon before every send and then does a blocking send of everything that remains. Select only reports that there is some room. The blocking send then waits until the whole buffer is queued. With a multi-megabyte buffer and a peer that reads nothing, that send can block indefinitely, and the write time-out is never checked again. It also means every write first goes through the wait, even when nothing is holding it up. I'll make the send non-blocking with MSG_DONTWAIT and loop. EINTR simply retries. On EAGAIN or EWOULDBLOCK I call SelectNetCon and fail with NETCON_WRITE_FAILED if it refuses. Other errors are still mapped through NetConErrnoCode.

There is one edge case. Before, a negative writeTimeout made the very first select refuse, so every write failed. Now a write that fits would never reach select. I'll check for this up front: call SelectNetCon so it records its own error, then fail, which keeps the old behaviour. A test should open a loopback connection with a short write time-out and accept the connection without ever reading. It should check that a small write succeeds and that a 64 MB write returns 0 well under ten seconds. It should also check that the error stack holds the "unable to write to communication port" entry from SelectNetCon and the "Connection timed out" entry from select.